Several CLI and end-to-end tests each repeat the same few steps by hand to create a throwaway project file: make a new project document, apply name and folder, tweak settings, serialize to XML and write it. The copies drift and are noisy. One shared way to write a fresh project file with optional adjustments is wanted, so tests stay short and consistent.

Right now the capture test builds a TXMLProjectType with NewProjectDocument, calls ApplyNewProjectValues with "P" and the temp dir, sets the capture margin width and height, and writes ProjectXmlText to "P.xml" through WriteFileBytes. The form-data, operation and tab support code repeat that sequence with small variations: different writers, different names, sometimes reading RootDirectory afterwards. I'm adding a support helper, WriteNewProject(folder, name, adjust). It creates the document, applies the values, runs an optional adjust callback on the project, creates the folder, writes name.xml, and returns the path, or an empty string on failure. A callback fits better than returning the document, because callers such as the operation setup need RootDirectory while the project is still in hand.

For this test, the margin setters move into the lambda. The old ASSERT_TRUE on the write becomes ASSERT_FALSE(projectFile.isEmpty()). Everything after that, the run with --full and --size 800x600 and the exit-code check, stays the same. Other callers need the same migration. WriteProjectFile should also skip the tab list when the path comes back empty.